The DSP kernel tests have grown into many small cases that overlap. Several assert the same ramp, restore and clamping behaviour in slightly different ways, and some tests exist only to check one detail. The suite is slow to read and costly to keep in step when the kernel changes. I want it trimmed to a few tests that each state one behaviour clearly: ramp length per sample rate, including bad rates; ramping and value retention; clamping; rejection of bad input; and output/bus setup. The behaviours that matter must stay covered, without repeating what another test already pins down.

The kernel tests today are split along narrow lines. One test checks ramp length for three sample rates and, separately, for bad rates. It also asserts `nyquist` and `inverseNyquist` for each. Another checks starting values and re-initialisation. Another checks ramping between blocks. Output values and `setBuffers` each get their own test. Many of these assertions restate one another. The 48000 Hz ramp length appears in the rate table and again after the re-init, and the frequency round-trip is asserted with a separate `setParameter` call. The file-scope `note` helper is only used by the clamping test.

My aim is to fold these into fewer tests whose names say what they guard. For the ramp length, I put good and bad rates into one table of rate/frame pairs: 44100 gives 881, 96000 gives 1919, and 0, -44100 and NaN all give 0. That keeps both single-precision rounding and the bad-rate guard covered. I drop the nyquist assertions, since the ramp length already depends on the rate being read correctly. I also drop the separate 48000 row, because the re-init path still runs through `init(2, 48000.0)`.

I merge the starting-value, ramp and restore checks into one ramp test. It starts from the last value set, checks the `choice` default, runs the existing block-by-block ramp and the short/long `startRamp` cases, and then covers re-init and restore. After settling gain at 6, re-init must leave a flat buffer of 6. A kernel given `setParameter` before its first `init` must still produce -12 at frame 31. The `linearFrequency` default and `lastUpdateValue` checks are incidental, so I leave them out. I also drop the immediate `getParameter(P::gain)` echo, since the ramp values themselves show the new target took effect.

In the clamping test I move `note` into a lambda, which is where it is used. I also remove the 10 Hz case, because the 0 Hz case already pins the lower clamp to 20 Hz. The hertz read-back no longer needs its own `setParameter(400)`. After the case loop the last frequency set is 1e9, clamped to 20000, so reading `getParameter(P::frequency)` near 20000 with a 0.5 tolerance checks both the clamp and the conversion back to hertz. If the case order ever changes, that assertion's meaning changes too, and the comment should make the intent clear.

For output values, I drop the nullptr-before-init check but keep the write before `init` that must not crash. I keep the channel-1 write, and I keep the write past the channels, now commented as dropped. I also keep the identity of the array across a second `init`. The `setBuffers` test folds into the same test. It still checks that a repeated call does not reallocate `inputs`, and that passing the kernel's own lists back in leaves `outputs` correct. I drop the direct equality of `inputs`, since the self-assignment check covers copying. The bad-input test only gets a name that says what it checks.

The neighbouring Lfo, parameter-list and frequency-shifter tests are being condensed in the same spirit, so these tests should read consistently with them. I add no new behaviour here. All remaining expectations must still hold exactly as before, especially the 881/1919 frame counts, the zero length for non-finite and non-positive rates, and the clamped read-back.